When a window system paints a form today, it has to run the whole model paint over the whole window, into a bitmap the size of that window, even though most of a bare form is only its background colour. On start-up this is wasted work and memory next to a plain Win32 window, which lets the class brush fill the background. A window system should be able to fill the plain-colour parts itself and have the model paint only where it draws something more. The screen must show exactly the same pixels either way, and a test should prove that.

Right now `TWinControl::PaintTo` has only two paths. A control that keeps a backing bitmap is blitted from that bitmap. Any other control goes through `PaintArea` for the full rectangle it is asked about. A platform layer has no way to learn that a form's own `Paint` is empty, and that its windowed children are handled in their own windows. So a maximised form with a small menu strip and one photograph still gets painted pixel by pixel through the model.

I plan to let a control say that its `Paint` draws nothing beyond its colour, through a protected virtual that defaults to false. `TForm` overrides it to true, since its `Paint` is empty. On top of that, a const query returns the part of an asked rectangle where the model paints more than the colour. That is the whole rectangle if the control keeps a backing, is `csOpaque`, or does not claim colour-only painting. Otherwise it is the union of the bounds of its visible windowless children, clipped to the asked rectangle and the client area. A bounding box is coarser than per-child regions, but it is one rectangle the platform can fill around. Painting a little extra colour inside it is harmless, because the model paints that colour there anyway. I considered scanning painted pixels for the colour, but that needs the very bitmap this work is meant to avoid. Separately, the backing half of `PaintTo` splits out into a function that returns the updated backing, so a window system can copy from it directly. `TApplication` wraps that in its usual dispatch-with-report.

The edge cases decide whether "same pixels" holds. Hidden windowless children must not count. Windowed children must not count either, because they paint their own handles. A control that keeps a backing must get the whole rectangle back, because its backing already holds everything. `csOpaque` has to force the whole rectangle, since such a form paints every pixel itself. An asked rectangle that touches no child should give an empty rectangle.

For the test I need a windowless control with visible content. I'll add a small `Swatch` that fills its bounds with a new `kBlue`. `kRed` moves up beside it so both constants sit together. A `TLabel` with autosize off covers a windowless control with a caption, which needs the stdctrls include. The cases are these. The whole form should give exactly the box spanning the swatch and the label. A strip cutting one child should give only that child's slice. A band holding a hidden swatch and the two windowed panels should give nothing. A plain panel and a keeping panel should each give their whole asked rectangle back.

For every case the test paints the asked rectangle into one bitmap. Into a second bitmap it fills that rectangle with the control's `Color()`, then paints only the returned rectangle. It then compares every pixel of both 300 by 200 bitmaps. That comparison is the real contract: whatever the query returns, a window system relying on it must produce identical output. At the end, setting `csOpaque` on the form must make the query return the full client rectangle.